This test file does not match the project's automatic formatting style. The range-for over the twelve zodiac signs and the path built from each sign run past the line-length limit. The failed-launch check is wrapped in a way the formatter would not produce. The file should be laid out as the formatter lays it out, so format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

In everySignHasAJpegPictureUnderTheWorkingDirectory, the range-for header holds the whole list of animal characters on one line. The QString path is built from QStringLiteral, QString::fromUtf8 and the "1.jpg" suffix, also on one line, and both exceed the column limit. In aFailedLaunchIsReported, the first QVERIFY wraps LaunchCommand's arguments under the opening parenthesis and then hangs .isEmpty() on its own line. The formatter would break after QVERIFY( instead and keep the call and its arguments together. Nothing here is a logic problem; the file simply drifted from the style. The same reformatting probably touches other files in the project as well.

I could hand-wrap the lines or fence them off from the formatter. Running the formatter and keeping its output is better, because anything done by hand would be undone or flagged on the next run. The multibyte Chinese literals are worth a glance, since the formatter may count their width differently from how they display, but I accept whatever it produces. No new test is needed. The existing cases, the 64x64 picture check and the non-empty error from LaunchCommand, must still pass unchanged, which confirms that only whitespace moved.